The frame controller and the custom edit each carry their own copy of the logic that reads the old stored frame properties ("FrameFlat", "FrameFocusStyle", "FrameFlatStyle"). The two copies can drift apart. Old forms should load the same way in both, from one shared piece of behaviour.

Today TKvFrameController::ReadObsoleteProperty and TKvCustomEdit::ReadObsoleteProperty hold the same block of code. "FRAMEFLAT" sets hot tracking from KvTextIsTrue, and when it is true it also sets fsStatus and fsLowered. "FRAMEFOCUSSTYLE" sets the hot style when KvFrameStyleFromIdent accepts the value. Any other name falls through, which is how "FrameFlatStyle" gets dropped. The one real difference between the copies is the case folding: the controller uses UpperAscii and the edit uses UpperCase. I want to keep that choice with each caller and pass in the name already upper-cased.

These classes probably share no base that declares the three setters, so a virtual function on a common base does not fit. Instead I'll write a template helper in the header, next to KvFrameStyleFromIdent and KvTextIsTrue, that calls C->SetFrameHotTrack and the others on whatever type it is given. Any other control that holds the same copy should probably move over too, which still needs a check. Tests should cover four cases: "FrameFlat" true and false, a "FrameFocusStyle" value that cannot be parsed and so leaves the hot style as it was, and "FrameFlatStyle" having no effect.